Reporting a refusal as a system error code takes a long switch with one case per refusal, repeated on both Windows and POSIX. I want the same mapping kept, each refusal still setting the same code, but written as a compact lookup that is easier to read and cheaper to run.

Today set_error switches on Refusal and calls SetLastError with one code per case: busy gives ERROR_BUSY, invalid_argument gives ERROR_INVALID_PARAMETER, name_too_long gives ERROR_FILENAME_EXCED_RANGE, not_open gives ERROR_INVALID_HANDLE, no_room gives ERROR_TOO_MANY_OPEN_FILES, and no_memory gives ERROR_NOT_ENOUGH_MEMORY. The POSIX version does the same with errno. Each case is one assignment, so a static constexpr table of DWORD indexed by static_cast<int>(why) says the same thing in a few lines and avoids a branch chain. I am replacing the switch rather than keeping it and trimming it, because there is nothing to branch on but the index. The POSIX set_error gets the same treatment with an int table.

The table only works if Refusal's enumerators start at zero, are contiguous, and come in the order above. I need to check the enum's definition to confirm that, and I will add a comment that the table follows Refusal's order. One behaviour does change. A value outside the enum used to match no case and set nothing. Now it would index past the end of the table, so callers must pass only real enumerators. A test should call set_error with every Refusal and check GetLastError, or errno on POSIX, against the expected code. That would catch any enum reordering or new enumerator that leaves the tables out of step.